In the planner's Advice tab, the reason column cuts off long sentences. The table puts every row on a single line and gives the reason only whatever width is left after the other columns, so a long explanation gets truncated, and a narrower window hides even more of it. Every advice reason should be readable in full at any window width. The reason should wrap within the space it has, and each row should be tall enough for its whole sentence, whether the window is wide or narrow.

Right now, build_results sets up advice_table_ with word wrap turned off. The first four columns are ResizeToContents, and the reason column only fills the leftover width because of setStretchLastSection. Rows keep their default height. A sentence wider than the leftover space therefore gets cut short on a single line, and shrinking the planner window cuts it shorter. The reason is prose, so the table needs to treat that column as wrapping text and not as a label.

My fix is to turn word wrap on and switch off eliding, so Qt doesn't add an ellipsis where the text could have wrapped. I'll make column 4 an explicit Stretch section and set the vertical header to ResizeToContents, so each row's height follows its wrapped text. I could call resizeRowsToContents after filling the table, but that only works once. A resize mode on the vertical header recomputes heights whenever the stretched column's width changes, which is the case that matters here. Since rows will differ in height, I'll also turn on alternating row colours and per-pixel vertical scrolling. Alternating colours keep the rows easy to tell apart, and per-pixel scrolling avoids jumping past a tall row.

The edge cases are the two widths. When the window is wide, most reasons fit on one line. When it is narrow, some must wrap, and a test that never produces a wrap would prove nothing. The row height also has to account for the margin the item view keeps on each side of the text. I'll estimate that margin as PM_FocusFrameHMargin plus one.

The test opens the planner, runs a small sweep with 11 points, starts advice, waits for advice_shown, and brings the advice tab forward. Then it resizes the planner to 1600 and to 1000 pixels wide. At each width it checks that column 4 ends exactly at the viewport's right edge. For every row, it checks that the reason is non-empty and that the row height is at least the wrapped bounding height from QFontMetrics::boundingRect with Qt::TextWordWrap. At 1000 pixels it also requires that at least one reason actually needed more than one line.